The wx build of the main dialog lags behind what the dialog logic now expects. Files dropped on it are ignored. The playback and open keys (Space, Home, Left/Right, Ctrl+Left/Right, Ctrl+O) do nothing. Tab moves through the controls in the order they were added to the template, which jumps around the window. The dialog is also never told when an edit's text changes, whether by typing or by the spin arrows, so anything that should follow the typed values stays stale. The wx dialog should behave like the rest of the program: accept drops, honour the shortcuts, tab in reading order, and report edit changes.

Today WxMainDialog builds its controls from the template and binds a small set of events: buttons and radio buttons go to the handler as commands, the spin arrows go to OnSpinArrow, and wxEVT_CHAR_HOOK handles Enter. Every other key is skipped. There is no drop target. Nothing listens for wxEVT_TEXT. StepUpDown writes the new position into the buddy edit through SetControlText and tells no one. The handler side now expects OnDropFiles, OnShortcut and OnEditChange. The job summary line, for one, needs every change to the time and count edits, so the wx layer has to feed those calls.

For drops, I'll set a small wxFileDropTarget on the dialog that turns the names into UTF-8 strings in the order they arrive. The open can show a message box, and I don't want that modal loop running inside the desktop's drag-and-drop callback. So the target answers true at once and defers the handler call with CallAfter. A drop of only non-file things, such as a web address, reaches OnDropFiles with an empty list. That is deliberate: the handler decides what to say about it, rather than the wx layer swallowing it. The lambda checks handler_ for null, as the deferred call may run late.

For keys, a helper maps an event to a Shortcut. It needs exact modifier sets: Ctrl alone for O and the arrows, and no modifier for Space, Home and the arrows, numpad variants included. Ctrl+Shift+Left therefore stands for nothing and passes through. In OnCharHook this sits after the Enter case. If the focus is in a wxTextCtrl, the arrows, Home and Space belong to the caret and typing, so only Ctrl+O goes to the handler. If the handler returns false, the key is skipped on to the focused control.

The tab order problem comes from the template listing controls in the order they were added. I could hand-write an order per template, but that breaks whenever the layout changes. Instead I'll derive the order from geometry. I stable-sort by y, then walk the list and group a row as every control that overlaps it vertically, growing the row's bottom with max as taller controls join. Each row is then stable-sorted by x, and MoveAfterInTabOrder chains the windows. Stable sorting matters because controls of different modes share a place, and those should keep their template order rather than swap at random. The last row needs its own sort after the loop.

For edits, I'll bind wxEVT_TEXT and forward the id to OnEditChange, then Skip so other handlers still see it. This relies on the program writing edits with ChangeValue, which sends no event, so the handler only hears about user typing and cannot loop on its own writes. That assumption is worth a check in SetControlText. Because the buddy write in StepUpDown is silent, StepUpDown must call OnEditChange itself after updating the text. It uses handler_ there directly, so I need to confirm handler_ is always set when the spin arrows can fire.

Tests should pin the layout order: rows by vertical overlap, left to right within a row, and template order kept for controls that share a place. They should also cover the key mapping, including the exact-modifier rule and numpad keys, and the rule that inside an edit only Ctrl+O is taken. A drop should reach the handler once, in order, after the drop returns, and an empty drop should still arrive. Typing and spin steps should each produce one OnEditChange, while the program's own writes produce none.